The status codes returned by the communicating and prompting method services (success, error, aborted, no device, comm error) are copied as private constants or bare numbers into several source files. They can drift apart silently. There should be one shared definition that every caller uses.

In DeviceSession::Send I keep local kSent, kNotEncoded and kNoDevice constants. Their only purpose is to read MethodSession::Transfer's outcome. The method-services file, the session file and the dialogue code each keep their own copies of the same values too, and the dialogue compares against raw -2, -3 and -4. Nothing ties these copies together. If one value changes, the others drift without any error. The names also differ: here "kSent" and "kNotEncoded" mean the same as kSuccess and kError elsewhere. I'm putting the codes in a single ServiceStatus struct in the shared header, next to ServiceEvent, because all of these files already depend on that header. I use static constexpr int32_t members instead of an enum class so existing int32_t status fields, comparisons and the switch in Handle keep working without casts.

Here in Send, the mapping stays the same. kError becomes Reply::kNotDefined, kNoDevice becomes Reply::kNoDevice, and anything else that is not kSuccess becomes Reply::kCommError. The numeric values don't change, so behaviour is unchanged. A test should pin down that each Transfer status still maps to the same Reply status.